The image sections currently carry the radio's memory as hexadecimal text, so every consumer re-parses digits and has to cope with odd-length or non-hex strings. Sections should hold raw bytes. The signalling list window must keep loading and storing its block correctly under that model.

Today SigSetting hands sections.signalling straight to its list as a hex string. When the user has changed something, storeBlock copies block.section back into sections_.signalling, and the count goes alongside it. Once Sections stores the signalling block as bytes, both places break. The list and SignallingBlock still work in hex text. I could rewrite the list to work on bytes too, but that widens the change into the list's editing and checksum logic. So for now I convert at the boundary. BytesToHex goes in when the list is built, and HexToBytes goes on the way back. SigSetting2 needs the same two conversions.

The edge case is HexToBytes failing on a malformed string. I fall back to an empty Bytes, though block.section is built by the list itself, so that should probably never happen. When nothing has changed, the early return still leaves the section untouched. A test should round-trip a signalling section: open the window, store with no changes and with one change, and check the bytes and the count.